The import reads and parses each user's shortcuts.vdf more than once. The synchronisation turns every shortcut into an owned record and writes the file. Then the icon repair finds the new files again by probing the disk and reads and parses them a second time. The import should keep the bytes of each file and work on shortcuts that point into them. Any shortcut Kelpo leaves alone should be written back exactly as it was read, and the steps after the sync should reuse the sync's result instead of reading the files again.

Today `read_user_shortcuts` does three things in one function. For a user without a file it prints the "Did not find a shortcut file" line, creates the config folder and returns an empty `UserShortcuts` pointing at config/shortcuts.vdf. Otherwise it reads the whole file with `os::read_large_file` and hands the bytes to `parse_user_shortcuts`, which calls `parse_shortcuts_file` and copies every view into a `ShortcutRecord`. That copy is the only way out, so a caller that wants views into bytes it keeps has no entry point. The sync code needs exactly that, with `carry_extra_fields`, `play_data_table` and `keep_reason` moving to `ShortcutView` and `SyncResult` holding per-user `SyncedFile` views.

I plan to split the function along its natural seams: one piece creates the path for a new file, one reads the bytes, and one parses into views. The existing error texts should not change. Folder failures still say "Could not create the folder {}: {}", and both read and parse failures still say "Could not read {}: {}" with the path and the OS or parser text. `read_user_shortcuts` and `parse_user_shortcuts` then just compose the pieces. Their behaviour for existing callers should stay identical, so the Disconnect page and others need no change. I could instead add a views-returning overload of `read_user_shortcuts`, but that would have to return the bytes alongside the views. Handing the caller the bytes explicitly makes the ownership plain, which `SyncStorage` then manages.

One edge case is lifetime. The views from `parse_user_shortcut_views` borrow `bytes`, so the header comment must say so, and the sync must move the bytes into a deque before parsing. `read_shortcuts_bytes` moves the `LargeBytes` out, so no copy is made. Error propagation uses `std::unexpected(std::move(...error()))` so the report text passes through unchanged.

Elsewhere, `note_new_files` and the second read in the icon repair give way to `fix_synced_shortcut_icons` working on the `SyncResult`. Tests should pin the unchanged messages for a missing folder, an unreadable file and a malformed file. They should check that a user without a file gets the config/shortcuts.vdf path, and that shortcuts left untouched round-trip byte-for-byte through an import.